Process start times are computed from /proc/stat's btime, a whole second that the kernel rounds. A process that starts early in a second can therefore be reported in the wrong second. Start times should land exactly in the wall-clock second the process started in.

Today the table reads btime from /proc/stat in readSystemStat, and keeps the first one read in bootTimeS_. It then adds starttime divided by clockTicksPerSecond, so both fractions are thrown away. Losing the boot fraction can push a start into the previous second. The live test currently has to allow a second either side because of this. I am moving the boot instant out of /proc/stat. It becomes an option: a nanosecond bootTime in ProcFsTableOptions, filled in production from CLOCK_REALTIME minus CLOCK_BOOTTIME. CLOCK_BOOTTIME is used because, like the start ticks, it keeps counting through suspend. Start seconds are then whole boot seconds plus whole tick seconds, plus the carry from the two fractions added together. The arithmetic saturates, and a negative boot value is treated as zero.

With btime gone, parseSystemStat no longer needs it. So I drop bootTimeS from SystemStat. In this fake, the cpuTicks line stays and the bootTime field and the btime line go. The old test step that moved bootTime also goes. A table test should pin the carry. A boot of 1000.7 s with 50 ticks gives 1001. A boot of 1000.3 s gives 1000 with 69 ticks and 1001 with 70. The live test can then tighten its bounds to the exact second.